When packages stay installed, deciding which files are shared asks each package's tool twice, once for files and once for directories, and one package at a time. With many packages this is slow. Each package should be asked once, and several packages should be asked at the same time, with the same logging and failure handling as today.

Right now `stringFromExecutable` runs the executable through `platform.captureOutput` and then judges the result in the same function. If the child was signaled or never started, it sets `broke`, logs, and returns nothing. That coupling is the problem. `rulesForRun` is going to collect one query per remaining package and hand all of them to `captureOutputs`, so the output arrives already captured. The judgement has to run on a `CapturedOutput` that someone else produced. I'll split the function so its tail becomes `outputOfQuery(platform, executable, captured, broke)`. `stringFromExecutable` then just captures and forwards. That keeps a single copy of the failure rules, and `Manifest::everyPathFrom` can call it with its own `listingBroke_`.

I'm keeping the existing signature so current callers don't change. I'm also passing `CapturedOutput` by value so callers can move large outputs in. Tests should check that a signaled answer and a not-started answer both set `broke` and give nothing. They should also check that `stringFromExecutable` logs and returns exactly as it did before for each exit kind.